Signature-token replacement in compose scans message text with std::string::find, which can be slow on large bodies. The platform helpers already offer a fast byte search. I want a substring search built on it that gives exactly the results std::string_view::find gives, and the signature code switched to use it.

Today appendWithSignatureTokensReplaced and replaceSignatureTokens look for kSignatureToken with text.find. The header already has findByte, which wraps memchr, so I can build a substring search on it. I would rather add one general findText next to findByte than write a token-specific loop inside the signature code. The search calls findByte for the needle's first byte, stopping where a full match can no longer fit. On a hit it compares the remaining bytes with memcmp. On a miss it resumes one past the hit. An empty needle returns from when from is within the text, else npos, and a from past the end returns npos. Both of these follow std::string_view::find.

The test should compare against text.find over small texts and needles, for every from up to size+1. It should include empty inputs, near-miss prefixes, a needle longer than the text, overlapping starts such as "aaab" with "aab", and a needle at the very end.